Listing the images in a folder sorts them in natural order through one collation key per file name. The sort shuffles pairs of a key and an index, so it moves or copies whole collation keys over and over. Large folders are the common case, and the sort should stay just as correct and stable while doing less work on the keys.

Right now readImagesIn builds a vector of pairs, each holding a QCollatorSortKey and the name's index, and then runs std::stable_sort on that vector. It compares on the key. A stable sort moves its elements, and often copies them into a temporary buffer, so every swap or merge step touches a QCollatorSortKey. Those objects are heavier than an integer, so shuffling them is wasted work: I only need the final order of the indices. The fix is to keep the keys in a plain vector built once and never moved. I fill a separate vector of qsizetype with std::iota and stable-sort that, with a comparator that looks up keys by index and calls compare. This needs <numeric> for iota. The output loop then walks the sorted indices and appends QUrl::fromLocalFile(prefix + names.at(i)).

I prefer this to a comparator on the names themselves, because collating names at every comparison is exactly what the keys exist to avoid. Stability still holds, so names whose keys compare equal keep their original relative order. The index casts to size_t are fine because the indices run from 0 to keys.size() - 1, and an empty names list gives an empty order. A test should check the natural ordering, for example that "img2" sorts before "img10", and that equal-key names keep their input order.